When the program quits while the desktop's shortcut dialog is still open, the pending portal request keeps waiting until its long time-out runs out. Quitting should abandon it promptly and quietly. The test fake portal cannot yet simulate a dialog that never answers, so this cannot be tested.

The fake portal answers each call in `respond` by sending the reply that carries the request path and then emitting the Request's Response signal. So BindShortcuts always finishes at once, and the waiting in `PortalRequest::send` is never exercised against a desktop that leaves its dialog open. To pin down the abandon-on-quit behaviour, the fake has to stay silent after the method reply. I add a public `leaveBindOpen` switch on the fake and a `withResponse` parameter on `respond`, defaulting to true so the CreateSession path and other callers keep their behaviour. The method reply is still sent, because the client has to learn the request path and subscribe. Only the Response signal is skipped.

The test turns the switch on and calls `askToInstall`. It waits until two bind requests have arrived, then destroys the `PortalGlobalKeys`. It checks that this returns without sitting out the time-out and that nothing is printed to stdout. The cancellation itself belongs to `PortalRequest::send` and its canceller.